The LED panel's visualisations barely respond to real music. The plasma stays much the same whether a track is quiet or loud. In the spectrum view, the upper bars hardly move, and the whole bass sits in one or two bars. When playback is stopped, or a new track starts, the picture probably carries on from whatever the last track left behind. I want the plasma to be dim and slow in silence and clearly brighter and faster as the music gets louder. I want the spectrum bars spread evenly across the audible range so ordinary music fills the panel. Stopping or changing track should return the picture to silence.

Today the plasma takes its energy from the spectrum bytes and always draws within 10..200, scaling brightness, contrast and speed by that energy. The spectrum view groups the 32 subbands into 18 bars through fixed edges: one subband per bar up to subband 10, then wider groups. Each bar's average byte becomes a height of log2(1 + v) / 8 of 40 pixels. A snapshot's subband is 18 spectrum lines out of 576, and a line is about 38 Hz at 44.1 kHz. That makes even the narrowest bar several hundred hertz wide, so the bass collapses into the first bar. Music's energy also falls steeply with frequency, so the upper groups average to small bytes and hardly lift. Spectrum levels are a poor measure of loudness too, which is why the plasma looks the same for quiet and loud tracks.

For the plasma I will measure loudness from the waveform's mean absolute sample, on a 40 dB scale where full scale is 255 and -40 dB or below is 0. I will map it so silence gives 10..70 and loud music reaches 30..210. The smoothed energy must keep fading rather than dropping after a beat, and silence must still drift.

For the spectrum I will place the bar edges logarithmically in spectrum lines and expose them through spectrumBandEdge. A bar narrower than a subband will interpolate between the two nearest subband centres, clamped so the upper index stays within 31. A wider bar will take an overlap-weighted mean of the subbands it covers. A gain rising with the bar's centre frequency will offset music's fall in energy. The level then maps through a finer log table, with heights clamped at 40, since the gain can push a weighted level past 255. A full filterbank model would be more exact, but the snapshot only has subband bytes, so mixing them is as far as it can go. I will expose spectrumBarHeight so the fresh height can be tested before sinking and peak handling.

The display state also needs attention. takeNewTrack should restart the picture from silence. renderDisplayRound should draw from silence while the state is Stopped rather than from a stale snapshot. Tests should pin the following: brightness and step rise monotonically across waveform means 0, 4, 13, 64 and 127. Every pixel stays in 10..210 and padding is untouched. A -20 dB signal averages above 70 with a step above 8 * 96. Silence averages below 45 but still changes between frames, and energy after a loud frame sits strictly between 0 and 255. For the spectrum, a music-like falling spectrum should fill the bars across the panel.